The calibration a run carries lives in the run state as a scatter of loose fields. The same gate corner is reachable under two names (the upper-left screen x and point 3's screen x). Flags are doubles compared against 1.0 and 0.0. The grid number is a double, and the screen width is held as text. Each stored grid is a flat array of numbered items that only the setup-file layout explains. The calibration should be one coherent, properly typed part of the run state, so the setup screen and its tests read clearly. Behaviour must stay exactly as it is.

Today the setup screen's tests reach into the run state through many flat fields: `point_screen_x[k]`, `point_screen_y[k]`, `point_survey_x[k]` and `point_survey_y[k]`, plus `grid_jump_x`, `jump_survey_y`, `setup_complete`, `grid_number`, `grid1_set`, `back_ratio`, `front_ratio`, `coefficients`, and `grids[n].item[i]`. Several of these say the same thing twice. `ul_screen_x` mirrors point 3, and the screen keeps member pointers such as `&RunState::ul_screen_x` in its buoy table. The jump point's y also appears under two names. Completion is a double that tests compare with 1.0. The grid number is a double that is 1.0 or 2.0. `screen_width_px` is a string like "100". A stored grid is an `item` array whose meaning comes from a comment: 4k-1..4k+2 for point k, 18+i for coefficient i, and 27 and 28 for the jump point. Helpers like `point_item` and `store_grid` translate between the two layouts.

The cause is that the run state grew as one bag of globals, with the setup file's numbering carried straight into memory. I want the calibration grouped as one member of the run state, `calibration`. It should hold typed points indexed 1..4, the coefficients, the jump x and y, a bool for completion, an int for the grid, the ratios, and the stored grids. Each stored grid should keep its points by name rather than by item number. The corners should be named by an enum of gate buoys, with a `point(...)` accessor, so the screen's buoy table no longer needs member pointers. The screen should take the `RunState` it edits rather than the whole `Program`.

One alternative is to keep the flat fields and add typed wrappers on top. That leaves two sources of truth for the same corner, and that duplication is exactly the confusion I want gone. Another is to keep `item[]` and just name the indices. That still pushes file layout into the model. The setup file reader and writer are the right place for the line numbering, so the item helpers should go.

Edge cases need care, because the numbering now lives only at the file boundary. Grid 2's point 1 screen x was `item[3]`, and point 3's screen x was `item[11]`. The old item 31 holds the grid number a file's line nineteen recorded. I'll keep it with the grid's trailing values, probably as the third of them. A grid 2 that was never saved must still read as zeros and map nothing. Completion must still follow grid 1 when switching to grid 2. The single jump y has to cover what `jump_survey_y` reported, so the loaded value of -20 stays visible. The screen width becomes a number, and the back-ratio warning at 1000 pixels (15000 twips) must still give 15.9 and the same message.

Other places need to follow. The run state header loses the calibration constants and fields and gains the calibration include. The setup screen's constructor, buoy table and reset logic move to the new model. `cross_radius` probably belongs to the screen rather than the run state. The screen tests need the same renames, and code elsewhere that reads the old fields still needs a look.

The tests should pin the behaviour down unchanged. Save-then-load should reproduce points, coefficients, jump values and completion, and mark the file's grid in grid 1. A hand-written file should land in grid 1 whatever line nineteen says, with CRLF and LF alike. Bad files should change nothing. Grid switching should swap the points and restore grid 1's coefficients. Completion should be checked as a bool, and the snapshot's `complete` should become a bool too.